Free-format reading of real numbers should be faster, since a catalogue listing reads every record in full. Input must still read the same way: a "+" sign and a D exponent are accepted, overflow is refused, and tiny values quietly become zero or a subnormal.

Today convert_real checks the syntax with scan_real and copies the field into a std::string. It turns a D exponent into 'E' and hands the terminated string to strtod or strtof, refusing the value only when the result is infinite. I want std::from_chars for the common path. It works on a range and avoids strtod's locale handling. A listing that reads every record should probably benefit, and a benchmark of that listing will show whether it does.

from_chars brings two catches. It rejects a leading "+", so I skip that character first. It also reports result_out_of_range for underflow as well as overflow, without giving a usable value. In that case I fall back to strtod or strtof, which return zero or a subnormal for underflow and infinity for overflow, so the existing isinf check still refuses overflow. Any other error, or a parse that stops short of the end, is not_a_number. The file needs <charconv>.

A test should pin down that 1e-400 reads as 0.0 into a double, -1d-310 keeps its sign and D exponent as the subnormal -1e-310, and 1e-50 reads as 0.0f into a float.